Auditing a station whose logger records at 32 kHz does not work the way it does for our other loggers. No analysis rate divides 32 kHz evenly, so those recordings apparently cannot be taken as they are, and such a station cannot be audited reliably today. Stations with this kind of equipment exist, and their audit should not depend on the logger's sample rate. A 32 kHz recording of the same air should produce the same airings, the same times and the same states as the original recording, with the same exit code.

The audit reads a station's logger hours, finds the reported spots in them and classifies each row as "Reportado y al aire", "Incompleto", "Al aire sin reporte" or "Reportado sin aire". The analysis works at fixed rates. As far as I can tell, a recording can be taken directly only when its rate is one an analysis rate divides, which fits the usual 44.1 or 48 kHz loggers. A 32 kHz file does not fit, and I still need to check exactly what happens to it now: it may be rejected, skipped, or decimated by a wrong factor. Whatever the current behaviour is, those recordings need a real resampling step into the analysis rate.

I prefer resampling to adding 32 kHz as another analysis rate. The fingerprints of the reference spots are made at the analysis rate, so a logger-only rate would need a second set of references and would repeat the problem for every unusual rate. Files that the fast path already handles should keep using it. Only rates it cannot take should go through the resampler. The filter must not move offsets in any way that shows up in the reported times. The expected times are whole seconds, for example 10:00:10 and 10:02:20, so small drift at the edges is the risk to watch. That matters most for the partial airing that must still come out as "Incompleto".

For the test I don't want a new set of fixtures. In the suite setup I transcode the two existing logger hours, 20240315_100000 and 20240315_110000, with ffmpeg to 32000 Hz AAC at 64k into a separate logger32 tree. In the per-test Config.db I register a second station, Radio/Zeta32, that points at it. The existing UnDiaContraElReporte test also runs with --todas, so that call now covers Radio/Zeta32 as well as Radio/Uno.

The new test audits Radio/Zeta32 for 2024-03-15 only and expects exit status 1, as for the original recordings when there are discrepancies. It keeps the time part and the state of each seven-column data row, skips the header, and compares against the five expected entries in order. That pins down detection, timing and classification, including the partial airing and the spot that was reported but never aired. Lossy AAC at 32 kHz also tests robustness a little, which is fine, because real loggers of this kind compress too.